The measurement class has no working lifetime handling: its source file holds only a placeholder, so nothing defines how an object is built, copied, assigned or released. Callers need to copy a configured measurement object and keep using both copies. The lookup tables are large and should be shared between copies and freed only when the last user lets go. The per-pixel luminance buffer must belong to each copy so they can measure frames independently. A failed assignment should leave the target unchanged, and releasing tables or destroying an object must not leak or double-free.

Right now this file is just a placeholder comment. The constructor, copy constructor, copy assignment, destructor, Destroy_LUT and the helper that grows the luminance buffer have no definitions here. The other piece already depends on them: InitializeMeasurements calls Destroy_LUT first so that reconfiguring does not leak the earlier tables. The class holds raw pointers into the tables (eotfLUT, crToR, cbCrToG, cbToB) and a raw pixelLuminance array. Copying those pointers memberwise would either double-free or leave dangling pointers once one copy goes away.

I'll give the tables shared ownership through sharedTables_, which is probably a shared_ptr to the LookupTables, and leave the raw pointers as plain views into it. I could deep-copy the tables on every copy instead, but that is wasteful. With 16-bit input the chroma tables alone have 65536 entries, and the tables never change after InitializeMeasurements. The luminance buffer is the opposite case: each object writes into it per frame, so sharing it would let two copies overwrite each other. Each copy gets its own buffer, copied over its full capacity.

For assignment I'll do all the throwing work before touching the target. That means allocating and filling the new luminance buffer in a unique_ptr and copying thresholdUnit into a local wstring. After that come only plain member copies, a wstring swap, the delete of the old buffer, and the shared_ptr assignment. If an allocation fails, the target is left as it was. Self-assignment returns early. The copy constructor delegates to the default constructor and then assigns, so the member list lives in one place. When the source has no buffer, the target's capacity is set to 0 so it does not claim storage it lacks. The default constructor doesn't set pixelLuminanceCapacity_, so it probably has a default member initializer in the header; I need to confirm that.

Destroy_LUT returns true straight away when eotfLUT is already null. Otherwise it nulls the four raw pointers and resets sharedTables_, and the tables themselves go only when the last sharer lets go. That makes calling it twice, or calling it from both InitializeMeasurements and the destructor, harmless. The destructor calls Destroy_LUT and then deletes pixelLuminance. reservePixelLuminance grows only when asked for more than the current capacity. It allocates the new array before deleting the old one and does not keep the old contents, which is fine because the buffer is refilled every frame. greenFromCb_ and greenFromCr_ must be copied too; I should check the header declares them, along with sharedTables_ and the capacity member.

Tests should cover these cases. First, copy a configured object, destroy the original, and check the copy still reads valid EOTF and chroma tables. Second, write different luminance values in two copies and confirm they stay independent. Third, self-assignment must keep the data intact. Fourth, assigning from an object with no buffer must leave a null buffer with zero capacity. Calling Destroy_LUT twice and then destroying the object should be clean under a leak checker. Finally, reserving a smaller count must keep the same buffer pointer, and reserving a larger one must raise the capacity.